A mesh file's declared counts are each checked only against the file size. A small file that declares many large groups passes every check and makes the loader reserve memory far beyond the file's size. The counts should be refused once together they exceed what the file can hold, and files whose declared records are all present must still load.

Right now acceptCount sets a negative count to 0. It then accepts the count if fileSize() is negative or the count is no larger than the file size. Each count is judged alone, so fifty groups that each declare 600 and 600 pass even though the whole file is shorter than 1200 bytes. The fix is to keep a running budget on the reader. It starts at in.fileSize(), and each accepted count is subtracted from it, because every record takes at least one byte. acceptCount becomes non-const as a result. I am keeping the budget in the reader rather than summing counts in each caller, so every caller shares one budget without having to coordinate. When the size is unknown (negative), counts are accepted as before. A negative count is clamped to zero before the comparison, so it never moves the budget.

Tests should pin down two things. First, many GEOM groups whose counts fit the file one at a time but not together are refused, and the scene stays as it was, with the earlier material kept. Second, a file that really holds every record it declares, split across several groups and materials, still loads with the right counts.